The query-mode enum's enumerators All and Page are plain, unscoped names that leak into the whole orv namespace. Short names like these can clash with other identifiers and convert silently to integers. The mode should become a scoped enumeration. The stored-procedure code, and every other caller, must still build the same OPEN and PROCOPEN/PROCEXEC messages as before.

The stored procedure's Open and ExecProc call SetZozudQueryMode(All). GetCatalogParams passes a bare All to BuildCommandMessage. These calls compile only because TZozudQueryMode is an unscoped enum, so All and Page sit directly in namespace orv. Once I make it an enum class, each of these bare names stops compiling. The same happens in the dataset's Open and OpenPart, in GetSTList and GetCachedSQL, in the query's SetQueryPart, in the member initializer, and in CommandWord and BuildCommandMessage, where mode is compared against Page.

One option is a namespace-level using declaration, which would keep the short names. That would defeat the point of scoping, so in production code I qualify every use as TZozudQueryMode::All or TZozudQueryMode::Page. Test files are different: they are dense with these values, so a local using enum inside the anonymous namespace is fine there. The wire format must not move. OPEN for All, OPENPART with start and row count for Page, and the procedure kinds unchanged. The existing request-text tests should still pass exactly as written.